The song-loading and compose-model tests check several behaviours more than once. A note count that is too small is refused both in the compose-model tests and in the damaged-song-file cases. Names that are not found are covered in both places too. I want the overlapping cases trimmed so that each behaviour is pinned in one clear place. The remaining suite should stay focused and easy to maintain.

DamagedFileChangesNothing runs a table of cases. Each case overwrites one line of a formatted song, expects the exact error text ending in "The song was not loaded.", and expects that nothing changed. The table covers a wrong line count, line 19 set to "1", line 30 set to "200", and line 4 set to "wide". The line 19 case repeats what NoteCountBelowTwoIsRefusedAndTheOldCountStays already checks on ComposeModel, where "1", "0", "-5" and "1000001" are refused. I drop it, and keep the line-count and program-range cases as the song-level proof that a bad file leaves state untouched. Dropping the "wide" case means the not-a-number wording is no longer checked in this table, so I still need to confirm that message is pinned somewhere else.

SeriesTableGrowsWithZerosBeforeTheRedraws sets notes per part to 300. It then checks that Series().Length() is 16 * 300 and that every value lies between 0 and Engine().GetLimit(). That reaches into explorer internals from a song-loading test, so I remove it rather than keep that coupling. NamesNotFoundLeaveNoSelectionAndTheArrays in the compose tests overlaps NamesNotFoundAreReportedAndLoadingGoesOn, which stays and checks the empty RhythmName and that the song still renders MIDI. After trimming, the suite should still build and pass with no unused helpers left behind.